The trade-in partner code needs its own base addresses: partner API, portal, web and regional API, each overridable by an environment variable. Today, only this file can read an override, trim it and ensure a trailing slash. Partner code should reuse that same behaviour rather than copy it.

Today the helper that reads an environment variable lives in an anonymous namespace inside ServiceConfig. It trims the value, falls back to a compiled-in default when the value is empty, and makes sure the result ends in "/". apiBase, loggerBase and portalBase are its only callers. The partner service now needs the same treatment for settings such as TESSIV_PARTNER_API_BASE and TESSIV_REGIONAL_API_BASE. A second copy of the helper would let the two drift apart, for example on trimming or on the trailing slash. So I'll make the helper public instead. I'll give it a clearer name, baseFromEnv, and declare it in the ServiceConfig header with the same "ends in /" promise.

The three existing accessors just switch to the new name, so their behaviour should not change. The partner-side callers still need wiring up. A test should cover a few cases: an unset or blank variable gives the fallback, surrounding whitespace is trimmed, and an override without a trailing slash gets one appended.